Every propagation step recomputes a^1.5 of the drag-corrected semi-major axis with a costly power call. For an orbit with no drag and no resonance, that value is identical at every step. Please stop recomputing it where it cannot change. Results must stay bit for bit the same whatever steps came before.

StepMemo already caches the axis factor (ke/n)^(2/3) and the sine and cosine of a near-Earth inclination. Each value is stored with the exact bits of its argument and reused only on a bit-for-bit match. The step still computes n = ke / Power(a, 1.5) afresh every time. When B* is zero, C1 and every drag term are zero, so a is the same at every step of an orbit without resonance. I will add a third slot to the memo: the stored a, its a^1.5, and a has_axis_power flag. An AxisPower helper then reuses the power under the same bit-exact rule.

I will use the memo only when rec.drag_c1 is zero. With drag, a changes at every step, so the comparison and store would only add cost. Because the match is exact, results cannot change. A test should check that results do not depend on call history, for all five element sets and all six position and velocity components, starting each time from a cleared step_memo.